When the operator makes a new card ("Nuovo") after one whose registered-mail number has letters in it, as can happen with numbers from an imported file, the new card's number field comes up empty. The number should instead be carried over unchanged. When the previous card holds the last possible number, the new card should stay empty, so that no two cards share a number.

Today the test for a new card that has no successor number treats two cases alike. One is "ABC45678901", which is not a number at all. The other is "99999999999", which is numeric but has no successor. In both, the new card is expected to be in insert state with NumRaccomandata null, CodiceControllo null and Pacco ticked. Emptying the field makes sense for the overflow case, since repeating the last number would give two cards the same one. For a non-numeric value, though, it just throws away the operator's data. I want the case that fails conversion to keep the text as it was, and the overflow case to stay empty. The rest of the behaviour stays the same: the check code stays null, Pacco stays true, and the dataset stays in dsInsert.

The code that fills in the new card probably needs to tell a failed conversion apart from a number that cannot be incremented, instead of clearing the field on both; that part still needs a look. In the test I will give each case the value it expects to keep ("ABC45678901", or empty) and compare NumRaccomandata's AsString to it. I will also rename the test so it no longer claims the number is always left empty.